Clearing a file's tick in the hidden-file list strips both the hidden and the system attribute, even from files that had them before the program touched them. desktop.ini or a system-only file comes back changed, which damages how Windows treats it. A restore also counts as done as soon as the attrib step reports success. A file another program holds can stay hidden while its line disappears, so the user loses track of it. The wanted outcome: a restore gives back only what hiding added. A file whose restore did not take stays listed, including in the next run, and the user is told. Older versions must still read the stored list.

Today ApplyFileAttributes takes the path and a hide/unhide flag and builds a command line through AttribCommandLine. That is attrib.exe by its full path in the system folder, with "+h +s" or "-h -s" and the path passed through QuoteArgument. It queues the command and swallows any error. UnhideFile and UnhideLine drop the line and store the list at once. Nothing records what the file looked like before it was hidden, and nothing checks the file after the command ends. So every restore clears both bits, and a restore that attrib reports as successful is trusted even when the file did not change.

A fixed attrib line cannot express "remove only what was added" without knowing the earlier bits. Attrib's exit status also cannot be relied on as evidence. So I am moving the command building out of this header and into the queue. The header declares QueueHide(path, findBits), where the worker first reports the attributes it finds, and QueueRestore(path, had), which removes only the bits `had` lacks, or both when there is no entry. Both return false for an empty path, a wildcard, or a queue that throws. UnhideFile can then leave the lines alone when a restore cannot be queued, so the file stays listed. ApplyFileAttributes remains as a thin wrapper. ExplorerParameters still quotes, so QuoteArgument has to stay reachable from wherever it lands.

The earlier bits need to survive a restart. I am not changing the "File" value, because older versions read it. Instead TFileListRecord writes a second key, "FileAttributes", in the same hex-of-CRLF-lines style. Each line is one hex digit for the bits followed by the path. The encode and decode functions and the KeptAttributes struct go in IniCodec, so this header includes it. The record keeps a map keyed by the ASCII-folded path, because the list's lookup ignores case. Keep only records the first answer for a path. Load drops entries whose paths are no longer listed, since an older version may have changed the list and a stale entry would be misapplied to a path ticked again later.

The record also tracks restores that have been issued but not answered, through BeginRestore, EndRestore and Restoring. While a restore is pending, its path stays in the stored list, so a crash before the answer still lists the file next run. A private Write builds what gets stored from the visible lines plus those pending paths. HideFile asks for the bits only when the path is not listed in any letter case and is not being restored. Otherwise a second tick would report bits the program itself set. SettleFileCommands runs when the worker signals. It keeps reported bits, lets a restore that took release its path, and puts back the line of a restore that did not take. It stores the list if anything changed and returns those paths for a message. A file that no longer exists counts as restored. An unreadable file, such as a share gone quiet, is no proof, so it stays listed.

Edge cases I need to handle: a path ticked and cleared before the hide's answer arrives, where the worker still knows the bits, so the restore must use them. Duplicate lines, since BeginRestore records one entry per restore. KeepUnstartedRestores at a forced close still puts unstarted restores back.

Tests should pin several things down. desktop.ini keeps hidden+system after untick, and a system-only file keeps system. Tick-then-untick before settling still leaves system in place. The stored "File" and "FileAttributes" values should match exactly. For a held file that attrib claims to fix, the line stays hidden and stays in memory, in the stored settings, and in a fresh Load. A missing file goes away, and an unreadable one is kept and reported.